The score pass (the analytic gradient of the log-likelihood) cannot handle missing observations. A NaN in the series makes its sums non-finite and the computation fails. The filter and the batched filter can now be told to treat a NaN as a missing value: predict without an update, add no likelihood term, and leave it out of n_eff. The score needs to follow the same policy. Otherwise a model fitted on a series with gaps gets a likelihood it can evaluate but no gradient to match it. A series in which every observation after burn is missing should give a clear data error.

Today ScorePass walks every step the same way. It computes the innovation with step_innovation, then takes the steady, low-rank or dense step, and accumulates the derivative terms. A NaN in y_ flows into v and from there into the sums, so after_pass rejects the run as non-finite. run_score also sets n_eff to y.size() minus burn, which would overcount once missing steps contribute nothing. The filter pass already takes skip_missing from FilterOptions and the batched filter takes it as an argument; both use counted_observations, and the filter pass also uses no_observed_values, from the shared likelihood helpers. The score has to line up with them, or the gradient will not be the derivative of the likelihood the filter reports.

On a missing step, the derivatives should be those of a pure prediction. The means follow a_(t+1) = T·a + c_t and the covariance P_(t+1) = T·P·T' + R·Q·R'. ∂a and ∂P get their prediction terms without the update terms. I add a private missing_step that reuses the dense machinery with the update switched off. It calls update_dense with zero innovation and zero variance and its flags false, then predict_cov_derivatives with the same zeros, then add_system_derivatives, and finally swaps P with P_next. Writing separate prediction-only derivative code would duplicate logic that already lives in the dense step and could drift from it. I still need to check that update_dense with those false flags really leaves af = a and Pf = P and charges nothing to the accumulator.

The harder part is the fast forms. The steady and low-rank steps assume the gain and covariance have settled, or that P carries a factored form. A missing step breaks that, because P grows again without an update. The filters solve this by calling detector.hold_fast_forms_through(last_missing_index(y)). The score pass will do the same at the start of run, so only the dense form ever meets a missing step. That is why the pass stores last_missing_, set to −1 when skipping is off, and only tests is_missing while t <= last_missing_. Past that index the loop runs as before, with only the index comparison added per step and no call to is_missing. I cast last_missing_index to Index as the filters do, and probably need to confirm what it returns when the series has no NaN. The −1 sentinel must mean nothing is held back.

The constructor gains a skip_missing argument, and run_pass passes in.options.skip_missing through to it. In run_score, n_eff comes from counted_observations(in.y, in.init.burn, in.options.skip_missing). That drops NaNs at or after burn only when skipping is on. When n_eff is zero, run_score returns no_observed_values before make_acc is called, so the accumulator is never sized to zero observations and after_pass never divides by zero. With skipping off, counted_observations gives n − burn as before. I should confirm that the earlier not-enough-observations check runs first, so that n <= burn keeps its old message. Missing values before burn still take the missing step, which keeps the state right. They just are not counted in either case.

Other callers of run_pass, if any, need the new argument. Concentrated-scale handling downstream divides by n_eff, so it now divides by the count of observed values, which matches what the filter reports.

Tests should compare the score against a finite-difference gradient of the filter's log-likelihood on a series with scattered NaNs, including a gap near the start, a gap just before the end, and a NaN inside the burn window. A case where the steady state would otherwise be reached before the last gap checks that the fast forms are held back. A case with skipping off should show that the NaN still fails the pass. A series that is all NaN after burn should return the no-observed-values error, and concentrated-scale n_eff should match the filter's.